On the staff tab of the main window, entering several records one after another has to work the way a user expects, and today nothing checks that it does. In the staff grid, each new member (added with Insert or with the navigator) should get its own row and its own editor, and the member before should be saved first. The same goes for IP-map entries, where the user types an address and picks an owner. A new row the user never typed into must not leave a blank record behind, however they leave it. A row they did type into must be kept.

The main-window tests already cover the staff tab to some degree. The IP-map delete test clicks the navigator's delete button, checks the confirmation question and checks that ip.db ends up empty. Nothing yet drives the common case of adding several records in a row, or of opening a new row and walking away from it. Those are the paths where a grid editor can stay on the previous row, where a pending edit can be lost, or where an untouched insert can be written out as a blank record. The component-level tests elsewhere are gaining matching cases: a post from outside the grid closes its editor, pending control edits reach the record, and a post of an untouched new record drops it. This file should prove the same behaviour end to end on the real form, with its real tables and files.

To keep the new tests short I want a few helpers. One writes users.db and ip.db with given members and entries, in that order. One opens the form on its staff tab (page index 2), over an empty log, and makes it active. One checks that the grid's in-place editor, found by the object name "InplaceEditor", is visible and lies exactly on the cell of the current record. That cell is computed from Table2's CurrentPosition, the grid's TopRow and TitleOffset. Comparing geometry is stricter than checking focus alone, because a stale editor left on the previous row would still hold focus.

The staff test runs twice: once with Insert and Down, once with the navigator's insert and post. It adds three names after an existing code 5, and users.db must then hold codes 6, 7 and 8 in order. After each insertion the state must be dsInsert, and the editor must sit on the new row holding just the typed name. The IP test does the same through DBEdit1 and DBLookupComboBox2. For each entry the edit must start empty and the box must start with no selection (index -1). Pressing Down once picks the first owner in Code order, so with codes 2 and 5 one press means 2 and two presses mean 5.

The store-only-when-changed test crosses both tables with five ways of leaving: Up, Down, clicking another row, inserting again, and posting. Each runs with and without typing, plus closing the form with an untouched row. Insert puts the new row at position 0, so Up leaves from the top edge, which is the easy case to get wrong. After "insert again" the state stays dsInsert, so I check dsBrowse only for the ways of leaving other than it and closing. A typed IP entry has no owner, so its expected row ends with an empty field ("3|10.0.0.9|"). I check the files both before and after closing, so that a close does not add a record afterwards. I leave typed-then-close out for now, since what a close should do with unsaved text is a separate question.

Each test also asserts that no error report was raised.

The log row structure is gaining a fifth member, so the existing date, time and site cases need an empty string for it in every initializer. Their expectations stay as they are.